Line settling after a failed memory read can stop too early. It reads the clock first and decides the line is quiet without checking for a byte that landed just as the quiet time ran out. That stray byte then spills into the next reply. Settling should drain every byte that arrives before the line is really quiet, and it should still end in bounded time. The fuzz harness should check both.

Right now SettleLine begins each pass by reading the clock. It breaks out when silentFor reaches quietMs or when kSettleLimitMs has passed since it started, and only after that does it ask BytesWaiting. So a byte that arrives while the loop is waiting, just as the quiet time runs out, is never discarded. It is left in the channel for the next request to read. The fix is to look at the channel first, discard anything waiting, and only test for silence once nothing is pending. Since a steady trickle of bytes could then keep the loop going, I also need a limit check right after each discard, using lastByteAt - startedAt.

In the fuzzer I take the failed case, result == 0 with an odd requestSize and no exchange in progress, and derive quietMs from requestSize. Then I require three things. The elapsed time stays within kSettleLimitMs + quietMs. If the line has not hung up, everything delivered so far has been read. Any piece still pending arrives no earlier than nowMs, unless settling hit its limit.